A button file that is read whole comes back without a duty cycle, because its body has no line for one. A duty cycle carried in from an import or from a Flipper file is lost on the way back. The file should keep it wherever a duty_cycle line states it.

Today the reader of a whole button file (head and body) parses the body with KeywordBody's rules but fills a sample with no duty cycle. Its comment says this is because the body has no line for one. Yet the keyword reader already accepts "duty_cycle N" as a percentage from 1 to 99, and its comment ties that only to lircd.conf. I want the button file reader to carry that value into the sample's duty cycle. A file with no duty_cycle line should still give a sample without one, not a default. I would rather reuse the existing keyword than invent a separate head field, because the body syntax is already shared.

The keyword reader's comment should stop naming lircd.conf as the only source. The exporter and importer probably need a look to see whether they write the line. A test should check that buttons exported and imported back keep their duty cycles, for example 0.25 and 0.4. It should also check that a button without the line still has none.